The code that formats a defaults domain into text repeats the same output steps for integers, floats and strings; only the type tag and the value differ. As part of a wider cleanup of duplicated defaults-domain handling, each record's layout should be written in one place, with the output left exactly as it is.

Right now formatDomain switches on value.kind. Each case writes its own type tag ("i\t", "f\t" or "s\t"), escapes the key, writes a tab, then writes either the number from std::to_chars or the escaped text. A newline follows each record. The key handling is copied three times, so a change to the record layout would have to be made in three places. The preference save and load paths in the other files are being merged into shared helpers at the same time, and this is the same kind of cleanup. I could keep the switch and move the common part into a lambda. I'd rather flatten it instead. First I pick the tag and, for Int or Float, fill the number buffer and remember numberEnd. Then one shared block writes the tag, the escaped key and the tab, and appends either the escaped text or the range from number to numberEnd. The tag starts as "s\t", so a String needs no branch of its own.

The output for the three kinds must stay byte-for-byte the same, because whatever parses this text probably depends on it. A test should format a domain holding an int, a float and a string, with keys and text that need escaping, and check the exact lines produced, such as "i\t<key>\t<number>\n". It should also check that the float is written the same way as before.